The Lab tools menu entries for the template manager and the template search still say "not yet available". Users need these two dialogs to open from the menu, with the menu item's caption in the title bar. When a dialog closes, the main window's controls should reflect whatever template lists and view it left behind.

Right now DialogCaption falls back to the bare program title for any request it doesn't know. The menu's not-yet-available list still holds look3 and look4, so neither can be run. I'll give each its own DialogRequest value, requested with its text section (204 for the manager, 205 for search), and caption them from the menu item through MenuCaption("look4") and MenuCaption("look3"). That way the title matches what the user clicked, which is better than a caption number I would have to pick.

On close I need a model hook like CustomSizeClosed, but simpler. The dialog has already redrawn what it changed, so no Reload is needed. A Sync with RedrawNeed::Full followed by Finish is enough to bring the controls in line. The search dialog can open the selection dialog over itself, so the window needs a reusable way to open that. A test should check that both items are enabled, that running them returns Nothing, that they queue the right request, and that the caption is the program title plus the menu caption.